The application-level render tests carry the same boilerplate in several copies. Every test silences the log around setup, ends the application and checks the log for "Validation", and builds a capture of the 320x240 present with its own mutex, condition variable and wait loop. Each also converts a VI struct into the register array by hand. The cartridge scene tests and the application tests each keep their own near-identical capture struct. I want this duplication removed so that each test reads as what it checks. The tests' behaviour, timeouts and failure messages must stay as they are.

Right now the cartridge scene test file defines its own PresentCapture. It sets the capture size to 320x240 with an interval of 1 and copies rows using rowPitch. It also has an at(x, y) that unpacks BGRA into an Rgb. The application test file has an almost identical struct, which additionally stores the last Capture. Each scene test wraps setup(0) in CaptureStdout and GetCapturedStdout, and wraps end() in a check that "Validation" does not appear. Before every present, each test clears the pixels under the lock, calls updateScreen, and waits on the condition variable until pixels is non-empty. The front-end test also switches to Manual resolution with a multiplier of 2.0 and freezes the workload clock, and the application tests probably repeat that pattern.

All of this is copied text, so it drifts. The two capture structs already differ, because only one keeps last. I'll move the shared pieces into a header that both test files and the allocation test include. That header will hold setupQuietly, endWithoutValidationMessages, fixScaleAndFreezeClock and one PresentCapture. The shared PresentCapture is the superset that keeps last, so the application tests lose nothing. I'll add a nextPresent(app, timeout) to it that does the clear, update and wait sequence. I considered having it return only the bool, but some callers read pixels afterwards under the lock, and the old code kept that unique_lock alive. So nextPresent returns the moved lock together with the arrived flag. The first scene test binds both through a structured binding, so the lock stays held while the lambda body finishes. The front-end test's present lambda takes only .second, which drops the lock right away. Its later reads take capture.mutex explicitly with a lock_guard, so they stay correct. The timeout keeps its default of 30 seconds, and the scene tests pass 60 explicitly so their waits don't change.

I'll keep at() out of the shared struct. The application tests use the raw pixels and last. In this file I'll replace it with a free pixelAt(capture, x, y) that uses the same 320 stride and the same channel shifts. The fourteen-field VI-to-array conversion repeats too, so I'll collapse it into viRegistersOf on QueueHarness. That needs a check that the register order matches the order the removed brace list spelled out: status, origin, width, intr, current, burst, vSync, hSync, leap, hStart, vStart, vBurst, xScale, yScale. The VI_REG indexing in the fixtures depends on that order. The same collapse applies to the application test fixture and the scene helper that steps the cartridge frames.

One edge case is that the shared header has to include gtest, because the helpers call testing::internal::CaptureStdout and EXPECT_EQ. That ties it to test binaries only, which is acceptable. In the application test file, QueueHarness comes in after gtest because of Xlib's None and Success macros. The new header includes only Application, PresentQueue, WorkloadQueue, gtest and the standard headers, and its use of SetupResult::Success sits in the calling test files, not in the header. Still, the include order there needs a look.

The thirty-hertz test clears captureCallback itself at the end, and that doesn't change. It also freezes the clock on its own without fixing the scale, so fixScaleAndFreezeClock doesn't fit it and it keeps its lambda. The ThirtyHertz and front-end tests still set presentation mode and ubershadersOnly directly, because those are specific to each test.

No new test is needed, since this only reorganises the tests. What must hold is that the scene probes, the corner and bar colour checks, the "was not presented" message and the validation check behave exactly as before. Running the cartridge scene, application and steady-allocation suites should confirm that.